Catalog searches against the SQLite store are slower than they should be, and so is import. Each record row keeps the full prebuilt answer text next to the small columns that searches filter and sort on, so scanning or ordering the rows also drags the large answers through the pages. During import, the trigram index is also rewritten for records whose title text has not changed, or is still empty. Searches should read answers only for the records they return, and import should skip text-index work that changes nothing, with the same results.

Today the records table holds answer TEXT alongside category, seeders, leechers, date_ms, size_mb and search_text, and the search query selects records.answer straight from it. The sort indexes on seeders and date help with ordering, but each row the query visits still sits beside a possibly large answer blob, and a category filter or instr scan over search_text walks wide rows. Import also pays for the full-text index: the insert trigger indexes every new record even when search_text is still '', and the update trigger fires on any UPDATE OF search_text, deleting and re-adding the same text when it has not moved.

I am moving the answer into its own table, record_answers, keyed by the record id and removed along with it on delete, so records no longer holds the answer next to the narrow search columns. Search then takes two steps: select the ids with the same filters, order and LIMIT, then read each answer by primary key with one prepared statement that is reset between ids. That needs a reset() on SqliteStatement. I could keep the single query and join record_answers in, but I am not confident the planner would hold off reading answers until after the sort and limit. Looking them up by id keeps the cost tied to the number of results. writeSearchFields now writes the answer with INSERT OR REPLACE and updates the remaining columns. If some id has no answer row, that id is skipped, and the comma logic checks the body's last character so the JSON stays valid.

For the triggers, the insert and delete triggers fire only when the text is non-empty, so a fresh record stays out of the index until it has text. The update trigger fires only when the text actually differs, and each half guards against ''. That way the index never sees a 'delete' for text it never held, which would corrupt an external-content FTS5 table. In the same spirit, recordFor returns early when title, original title, imdb and tmdb ids are all unchanged.

Tests should pin down that results and their order match the old output for each sort, with and without a category, and for needles shorter and longer than three characters. They should also check that a record whose text goes from empty to set, then changes, then is deleted is found and dropped correctly by trigram search. I am adding per-query p95 and CPU-time figures to the benchmark to measure the effect.